A scenario file can list attachment lines that form a cycle: a vessel attached to itself, or two vessels each attached to the other. Loading currently accepts such a loop, and that leaves the vessel hierarchy broken. The loader should refuse the offending attachment and log that it cannot attach, just as it does for other bad attachment lines.

In LoadScenarioText, the pass that resolves deferred attachments looks up the parent vessel, the parent's attachment point and the child's attachment point. It skips the line with a "cannot attach it to" log only when a point is missing or either point already has a mate. Nothing checks whether the parent is the child itself or is already carried by it. So a line like "C ATTACHED 0:0,C", or A and B naming each other, builds a parent chain that loops. Any later walk up parent pointers, such as mass totals, stepping or saving, would then never end.

The fix is to walk up from the proposed parent through its parent pointers. If we reach l.v, the attachment would close a loop, so we add that condition to the existing refusal and reuse the same log message. A self-attachment counts too: the walk starts at parent, which equals l.v. For the A/B case, the first line in order succeeds and the second is refused, so the test should check A->parent == B, B and C stay unparented, the masses come out right, both log lines appear, and a Step plus a save finish afterwards.